The occupancy report, the server's minute recording and the chain shipper each decide on their own which UTC offset a site's local wall time had, and which real minutes a local range covered. They do not agree. One asks the computer's own zone rather than the site's, and each settles a doubled hour or a skipped hour its own way. A minute written by the server can then be read back or shipped under a different offset than the report assumes. I want one shared rule for a site's local time, used by all three, so the report's minutes and offsets match what was recorded and shipped.

In the report engine, runOneSite builds a private ZoneSpans. It is a list of offsets, each with the first UTC second it applies from, and the first start is the lowest qint64. The list comes either from the site's QTimeZone over the window's dates widened by a day before and two days after, or from the OffsetFrom entries the source kept. The struct also carries offsetOf, which takes the earlier instant for a doubled wall time and the offset before a gap for a skipped one. It carries realMinutes too, which shortens a wall-clock range by the minutes a change skipped and lengthens it by those passed twice. Slot lengths come from realMinutes. So does the test for whether a peak fell in a doubled hour, which holds when the hour measures more than 60 real minutes.

The other places each have their own version. The server loop has offsetOfLocal, which probes the system zone a day either side. The shipper has LocalZone, which caches the offsets around a day and prefers the larger valid offset, that is the earlier instant. Three versions will drift, and the server's one does not use the site's zone at all. The cure is a single type in the shared row code, rowmodel::ZoneSpans in common/rows/localtime.h, that all three include.

In this file I take the span-building into the shared type and keep only what is particular to the report. That is the real-minutes count, now a free realMinutes taking the spans, and keptSpans, which turns the kept offsets into spans. The shared type starts from an initial offset and is fed changes through change(since, minutes). keptSpans therefore seeds it with the first kept offset and passes every entry, the first included. That works only if change ignores an offset equal to the current one, as the old constructor's skip did. It probably should, and I need to confirm it. A repeated equal offset adds nothing to realMinutes, because before equals after, but it could matter to an offset lookup. The zone constructor now takes dates instead of QDateTimes. The old code used only from.date() and to.date() anyway, so passing dates changes nothing as long as the shared constructor keeps the widening by a day before and two days after the end date.

I could have left realMinutes as a member and moved the whole struct across unchanged. Counting real minutes of a slot is a report concern, though, and the server and shipper only need to ask for the offset of a wall time. Keeping it a free function over the public starts and offsets keeps the shared type small. Its loop is the same as before, so slot minutes should not move.

Some edge cases need care. A zone that is invalid or has no transitions must still yield one offset of zero or its fixed offset. A skipped hour must give a slot of 0 minutes, so hour slots are dropped as before. A doubled hour must give 120 minutes, so peakOffset is still set. Kept offsets must win over the zone whenever the source has them. The other callers also need a look: the server record and the shipper now have to build spans from the site's zone and ask the shared type for an offset. The shipper's textOf and damaged-day reporting move to row types in the same effort.

Tests should pin the shared offset lookup for a doubled time (the earlier instant), a skipped time (the offset before), and an ordinary time. Through the report, they should check that a spring-forward day has a missing hour slot and a 23-hour day total. An autumn day should show a 120-minute slot with peakOffset set for a peak in the repeated hour. Kept offsets should override a zone that disagrees.